The server label that `Database` shows is built by reading the connection string with libpq directly in that class, while the connection layer already reads the same string its own way to check for a password. Reading a conninfo should live in one place, so `Database` no longer needs libpq itself and the label stays as it is today.

Right now `Database::serverLabel` calls `PQconninfoParse` itself. It walks the options with `std::strcmp`, picks out `dbname`, `user` and `host`, and falls back to `hostaddr` only when no host was found. Meanwhile `namesPassword` in the connection code parses the same string again just to look at `password`. That leaves two hand-written loops over libpq's option list, and it is the only reason this file includes `libpq-fe.h` and `<cstring>`. I'll add one helper, `conninfoValues`, next to `namesPassword` and declare it beside it. It returns every keyword that has a value, as a `QHash<QByteArray, QString>`, and an empty hash when the string cannot be parsed. `namesPassword` then becomes a check for a non-empty `password`. `serverLabel` becomes three lookups, with host defaulting to hostaddr, and both includes can go.

The edge to watch is the host fallback. The old loop used hostaddr whenever host came out empty. The lookup with a default uses hostaddr only when host has no entry at all. So a host given explicitly as an empty string probably no longer falls through to hostaddr, and I should check that case. A test should pin down the label for dbname, host and user; for hostaddr alone; for both set, where host wins; and for an unreadable string, which still gets the user and local-socket fallbacks. It should also check that `namesPassword` is false for `password=''`.